The guard tests that build loop devices and mounts, one for the command-line checks and one for stacked setups, each carry their own copy of the same helpers. Those helpers run tools, attach images to loop devices, mount folders, expand {name} placeholders, flush mounted file systems and tear everything down afterwards. The copies have already drifted. The stacks test handles nbdfuse folders that stay busy until their loop device is gone, and the CLI test does not. Both tests should share one teardown and one helper set, so that a fix made for one reaches the other.

Right now each test class declares its own loops, mounts and names, along with tool, attach, mount_on, expand and flush_mounts. The bodies are nearly the same, but not quite. In the CLI test, tool takes an optional output buffer and attach goes through tool, so a failed losetup gets logged. In the stacks test, attach calls test_run_tool directly and fails without a word. The two cleanups differ more. The CLI test unmounts last-first and lazily unmounts any mount that refuses, and only then detaches the loops. The stacks test unmounts last-first and keeps the refusing mounts in a busy list. It then detaches the loops and retries those mounts, using a lazy unmount only as the last step. It needs that order because nbdfuse's folder stays busy until the loop device on its file is gone.

I am moving all of this into a shared base class, guard_mounts_c, with its own header under the guard tests. Both QObject test classes inherit it as a protected base. I choose a mixin over a free-function helper because the helpers work on per-test state: the loop list, the mount list and the placeholder map. A base class keeps that state next to the methods, and the existing call sites keep working unchanged. I keep `protected` so the tests can use the members without exposing them.

The shared release() has to use the stacks test's more careful order, applied to both tests. That means flush, unmount last-first, remember the busy ones, detach the loops, retry, and lazy-unmount only after that. For the CLI test this is still correct, since with no busy mounts the retry pass does nothing. The shared tool should keep the optional output pointer from the CLI version. The stacks test's two-argument calls still compile against it, and attach should go through tool so that failures are logged. Test-specific helpers stay in each class: shell, make_ext4, contents, at and watched. The stacks test's nbdkit pid kill stays after release(), because the kill has to follow the unmounts.

There are edge cases to watch. flush_mounts is also called from the CLI test's per-test cleanup, so it has to stay reachable as a protected member. The shared header needs the includes the helpers rely on: QDir, QFile, QHash, QStringList, fcntl for open and unistd for syncfs and close. It also needs the declaration of test_run_tool. The names map stays a plain member so each test can keep filling in its own placeholders. The new header has to be added to the build for both test targets, and that still needs a look.

For testing, both suites should pass as before, and after a run no loop devices or mounts should be left behind. That includes a stacks run with nbdfuse, where the busy-then-retry path is the part that matters. It is also worth checking that a deliberately failing attach now prints the losetup warning.